Each topic's thread pool bounds its waiting work only by task count. A subscriber with a large queue size can therefore let a flooding agent pile up many megabytes of frames. Pools also stop one at a time. Each waits its own bound for stuck callbacks, so a node exit with several stuck topics costs several bounds, and releasing a pool afterwards waits again. The pool should also bound waiting work by bytes: drop the oldest, always keep the newest, and report how many were dropped for bytes. Stopping several pools should cost one bound in total.

Today `ThreadPool::schedule` takes a task and a `max_queue`. Under `queue_mutex` it drops the oldest tasks while the deque is at the count bound, then appends the new one. The dropped tasks are destroyed outside the lock. Nothing knows how much memory a waiting task holds. For a subscriber whose queue size is generous and whose frames are megabytes, the count bound does not limit memory. The destructor sets `running` to false, clears the queue and calls `wait_completed(3)`. Every pool therefore waits its own bound for tasks in progress, one after another.

For bytes, I am keeping the old two-argument `schedule` as a forwarder and adding an overload that takes the task's byte size and a byte bound and returns how many tasks were dropped for bytes. The queue holds a small record of task plus bytes, and the state keeps a running `held_bytes` sum that the drop path and `clear` keep in step. I could have folded the byte drops into the count loop, but the caller needs to report byte drops separately. The count bound runs first and its drops stay uncounted, which matches what the existing queue-size behaviour already implies. The byte loop stops when the queue is empty. So a task larger than the bound still gets queued alone rather than being refused, and a zero `max_bytes` means no byte bound.

The byte test is table-driven, with a gate blocking the single worker so everything queues. It covers no byte bound, exactly at the bound (30 of 30 keeps all three), one over (25 drops the first), an oversized newest task that evicts both older ones and runs alone, and `max_queue` of -1. In that last case the default count bound leaves the bytes to do the dropping: 60+30+30 against 100 drops the first. It also covers a count bound of 2 doing all the dropping with a returned count of 0. Each case checks the returned sum, `size()` before release, and the run order after.

For shutdown, the cost comes from sequential per-pool waits. I am adding a `shutdownAll` that stops every pool, clears the queues, and then waits once for all of them against a shared deadline. A `waited` flag in the state lets the destructor skip its `wait_completed(3)`, because otherwise dropping the pools right after would cost another bound each. Only pools still busy at the deadline should warn, so an idle pool stays quiet.

The shutdown test runs in a child process with `QUOR_LOG_SCREEN` unset so the warnings reach stdout. It creates three pools each stuck on a gate and one idle pool, calls `shutdownAll(pools, 1)`, clears the vector, and measures the time. It expects exactly three "Warning: Blocked - stuckN wait_completed timeout=1s" lines and a return after between 0.9 and 2.0 seconds. That rules out both per-pool waits and a second wait on release. Opening the gate afterwards lets the child's workers finish. A 20-second child timeout guards against a hang.

Elsewhere, the node's exit probably has to use `shutdownAll` across its topic pools, and the subscription path has to pass frame sizes and a byte bound and report the drops. Node tests already exercise both, including exit staying under 6 seconds with three stuck callbacks. The lock-order comment still holds, since nothing new is taken or destroyed under `queue_mutex`.